The firmware updater window decides several things on its own that no test covers: which repository folder matches a device from its hardware and firmware strings, which file in a folder gets used first, how application and radio-module versions compare, and how radio upgrade progress maps onto the progress bar. A mistake in any of these can flash the wrong image or skip a needed upgrade. I want these rules pinned down by tests, with the folder choice and the first-file lookup callable without building a window. The window's slots should stay as they are.

The window class holds the updater's decision logic next to its UI slots: onRepositoryMessage, on_UpDateFirmware_pressed, onFindDeviceType, onPercentageUpDateRadioModule and the four model menu actions. Tests reach it only by building a MainWindow. The folder choice per model, and picking a file from a directory, are plain string and filesystem rules, so I will move them into a separate unit of static functions: one for KVR7 taking hardware and firmware strings, one each for ZR143 and KVR8 taking only the hardware string, and one returning the first file of a folder for optional name patterns. The two version comparisons stay on the window and are tested through an instance. The progress slot is tested with QMetaObject::invokeMethod, so its access level does not matter.

The main risk is that moving this code changes behaviour, so the tests spell out the rules. For KVR7, a board code H23KBZ9Q gives the LTE subfolder when the hardware string says KVR7-LTE or the firmware major is 4, and the plain folder when the major is 3. H21KA gives KVR7000/H21KA whatever else is there. H23KB with major 4 gives the LTE folder, but with major 14 or a major that is not a number it gives the plain one, so the major must be parsed as a number, not matched as a prefix. Unknown or lower-case codes give an empty string. For ZR143, H23KB is checked before H21KB when both appear, and H21KA gives nothing. KVR8 knows only W902RQX.

For application versions, each dotted piece compares as a number. Missing or empty pieces count as zero, and so does a piece that is not a number. Anything after a dash is ignored, so "3.1.0-AD" equals "3.1.0-XY", and "3.10" is newer than "3.9". Radio versions work differently: the whole string compares as one decimal number, so "2.1" equals "02.10" and "2.10" is older than "02.2". An empty string or one that is not a number probably reads as zero, which makes "x" equal "". Each case also checks the reverse order gives the negated result, to catch comparisons that are not symmetric.

The radio progress slot should fill the bar from 15 to 55, that is 15 plus the percentage times 40 over 100, truncated. So 1 stays at 15, 3 gives 16, 99 gives 54 and 100 gives exactly 55. The test reads the value from the child QProgressBar named progressBarFirmware.

For the first file in a folder, sorting ignores case, so "A.bin" beats "b.bin" and "a.BIN" beats "B.bin". Subfolders, symbolic links and hidden files are skipped even when their names sort first. Patterns ignore case, so "*.apk" finds "b.apk" but not "x.APK"… wait, it does match "x.APK" by case, yet "b.apk" still sorts first. With no match the result is empty. The test builds the tree in a QTemporaryDir, pointing links at the last plain file so a followed link would show up.

I am also adding a check on MainWindow's meta-object: it declares no signals, and its slots appear in the listed order. I am not sure anything relies on slot indices, but pinning them means any change to the window's interface during this move has to be deliberate. Besides the test file, the new source and header must be added to both the application and test build targets, and MainWindow must call the new functions instead of its own copies.